In the viewer's main window, the search part sets the enabled and checked state of toolbar buttons and menu items directly, and other parts do the same. Several places each set the Search button's down state, the Zoom button and menu item, and the "Rebuild Search Index..." item, so these can disagree or go stale after a page switch or an update run. The search part also reaches into the command part to reopen the find bar. Command state should come from one shared description of the viewer's state, applied in one place. Each part should say what happened and no more.

Right now MainSearch manages widgets itself. In buildSearchCommands it connects DocumentPanel's currentChanged to a lambda that calls setChecked on the Search button. btnSearchClick holds a pointer to that button, sets it checked on entry, unchecks it when the page can't be made, and sets it again in its done closure. It also disables the Zoom button and the Zoom menu item while the page is being built, and showPageBesideSearch turns both back on when a photo page is activated. The "Rebuild Search Index..." item starts out disabled, and startIndexer enables it by reading the Update button's isEnabled(). At the end of btnSearchClick it calls m_form.commands() to push the find button when findTextDown is set. So this part writes to widgets other parts also write to, and it reads widget state to make a decision, which depends on whoever touched the Update button last.

The form already keeps a ViewerState with changeState, commandStates and applyCommandStates. Other parts are moving to it: MainCommands writes copyHtmlShown, the update host writes updateRunning, and the busy scope reapplies states. I want MainSearch to write facts and leave the rest to the rules. The facts here are searchPageShown, true exactly while the search page shows, and rebuildIndexAllowed, from CanRebuild. Zoom's enabled state then follows from the rules and the current page. I don't want MainSearch deciding it, so the explicit Zoom toggling goes away entirely. I need to check that the rules disable Zoom while searchPageShown is true and enable it for a photo page beside search. Otherwise showPageBesideSearch loses behavior.

One private helper, searchPageShownChanged, does the computation that used to appear twice. It calls searchButtonChecked(m_searchPage, currentPage()==m_searchPage) and stores the result. Both the currentChanged handler and done() call it. The failure path that unchecked the button no longer needs its own line, because done() recomputes from the real page, and with no page made the result should come out false. In btnSearchClick I still set searchPageShown = true up front. That keeps the button down and Zoom off while the page is being made, the same as before, and done() corrects it afterwards. CanRebuild now reads the Update button's enabled flag from commandStates() instead of the widget. That reflects the state the rules have computed, not a widget that might be mid-change. Since the state now gates the rebuild item, its setEnabled(false) at build time can go.

For the find bar, MainSearch emits searchPageOpened and the form connects that to the commands part, checking findTextDown there. It mirrors the What's New and About wiring, which is also moving into the form's constructor, so parts meet in the form and not through each other. The MenuState include is then unused.

For edge cases, if page creation throws or yields something that is not a TSearch, done() still runs, so the button should come back up. If the search page is hidden by switching pages elsewhere, currentChanged recomputes it. The toolbar is disabled around the click through setToolbarEnabled. I should check that applyCommandStates doesn't fight with that call when changeState fires mid-click.

Tests should pin down the following. The Search button is checked after the page opens and unchecked when another page becomes current. It ends unchecked when the page maker returns null. Zoom is disabled while searchPageShown is true and enabled for a photo page beside search. The rebuild item follows rebuildIndexAllowed after startIndexer, including while an update run has Update disabled. Opening search with the find button down reopens the find bar through the signal.